When the disk fills up, saving the desktop's MIME defaults can replace the existing file with a cut-off copy and still report success. The same risk applies to the other places that save files. A failed save should leave the old file as it was and report the system's reason.

Write_File in uRegister makes the parent folder, then writes the bytes through a QSaveFile and treats a full write plus commit as success. QSaveFile buffers the data, and Qt's commit does not notice when flushing that buffer fails. So on a full disk the short file can be put in place while everything looks fine. The shared TSafe_Writer in foundation/file_utils handles this: it opens the file unbuffered, retries short writes, calls fdatasync before commit and drops the temporary file on any failure. uCommon::Write_File wraps it and hands back a reason string. I am not patching this one call site. I switch to uCommon::Write_File, drop the QSaveFile include, and keep the error format "Name: reason" with Reason in place of F.errorString().

The other QSaveFile users get the same switch: the guide builder, delimited exports, the template and generated-file saves, and Save_Text_File. A test should fill a small filesystem or inject ENOSPC. It should then check that the old mimeapps file is unchanged, that false is returned, and that Error carries the system's text.